When a file is dragged onto the main window, it opens as usual. Dropping the same file onto the floating preview box does nothing, even though the box sits on top of the window and looks like a natural drop target. Files dropped on the preview box should be handled exactly like files dropped on the main window.

TShowform is the preview box, a separate translucent widget that shows without activating. It never calls setAcceptDrops and has no drag handlers, so a drop on it is ignored. The main form already has its own path for dropped files, which probably goes through OpenDroppedFiles, and I don't want a second copy of that logic inside the preview. The box already hands zooms outward through the OnZoom callback. I'll follow the same pattern with an OnDrop std::function that carries a QStringList of local file paths. TPoemForm::Preview(), where the box is created, wires that callback to OpenDroppedFiles. This keeps TShowform unaware of how the main window handles files.

dragEnterEvent accepts only when OnDrop is set and the mime data has URLs. A box with no owner handler then refuses the drag instead of swallowing it. dropEvent turns every URL into toLocalFile() and passes the whole list to OnDrop. Non-local URLs come through as empty strings, and I'll leave those for the existing handler to deal with.

The test extends the existing dropped-files case. It sends a drag-enter and then a drop of anim.gif to window->Preview(), and checks that the box's PictureFile resolves to that gif.